The "diameter 11" worked state checks only the summary labels and expects nothing of the dish profile. The profile checks are leaving the hand-figured number tests, so this state should pin where the profile ends: the last filled member and the blank one after it.

In the states table, "diameter 11" (1200, diameter 11) expects the diameter, gain, depth, focal length and f/D labels, ending with lblFdr "0.34". Its last field, the expected profile array entries, is empty. The state above it already checks array members 0, 5 and 6, and "frequency 1300" checks label8(5). The number tests are being narrowed to text forms, readings, arithmetic, rounding and gain. Their header now says the dish profile belongs to the worked states, in tst_session and every view's test. So the profile needs more coverage here. This state is a good place for it because its f/D of 0.34 gives a different value at member 5.

By hand, 25 / (44 * 0.34) is about 1.67, so the profile runs through members 0 to 5. I want label8(5) to read "1.67" and label8(6) to be empty. Member 5 of the array should hold 1671.123f and member 6 should hold 0. This pins the boundary from both sides, one filled and one blank. I'll note the arithmetic beside the entry so the figures can be checked. The table is probably shared by tst_session and the view tests, so those should pick up the new expectations without further edits. That is worth confirming.